The project-opening fuzz target spends half its inputs on the older-folder path, because the first byte's low bit chooses it. Converting such a folder probes both videos, which dominates a run, so the fuzzer runs slowly and explores "project.xml" parsing less than it should. Older folders should be chosen much more rarely.

Today the first input byte picks the file to write: an odd byte writes the rest of the input as "P/project.xml", and an even byte writes the ".project" order list of an older project folder holding two inspections. Opening that older folder converts it and probes both videos, and that probing takes most of a run's time. With an even split, half of all executions pay this cost, which slows the target and leaves fewer executions for the XML parser, the main thing being fuzzed. I still want the older-folder path covered, just less often.

I'll compute the choice once as a boolean that is true when the low three bits of the first byte are all zero. That makes it one input in eight. Both the file-writing branch and the final check that the read project has exactly two inspections use this same boolean, so the two can't drift apart. I could have required a single exact byte value, but that would make the path too rare to cover. Eight is a reasonable middle ground. The comment above the function needs rewording to give the new ratio and the reason for it.